Choosing an entry under "Pending uploads" in the tray menu currently sends it again on the window thread. If the service is slow to answer, the whole agent freezes until the reply arrives: timers stop, the menu won't open, and nothing redraws. Sending a pending upload should leave the agent responsive while it waits. If the diver picks another pending entry during a send, they should get a clear message asking them to wait. When the send ends, the diver should be told the same things as before: offline, nothing kept, session refused, or upload refused.

Right now resendPending calls UploadHistory::resend directly inside the menu handler and switches on its result: Sent, Offline or NothingToSend. It also catches SessionRefused, ServiceRefusal and any std::exception and shows a box for each. That HTTP exchange blocks the window thread, so a service that stalls blocks the event loop, and with it the tray menu and every timer, for as long as the client waits. The fix is to move the blocking call off the window thread while keeping what the diver sees the same.

The plan is to put the resend on its own worker thread in a small ResendJob class. It has start(historyNumber, listedPending), which returns false and starts nothing while another resend runs, plus running(), and take(), which returns the outcome once. Because the exceptions are now thrown on the worker, ResendJob has to turn them into data. Its Outcome enum holds None, Sent, Offline, NothingToSend, SessionRefused, Refused and Failed, and a message string carries the service's words. ResendJob also needs a destructor that waits for the thread and a waitFor for shutdown.

To learn when the worker is done I considered two approaches. One is to have the worker post an event to the icon. The trouble is that the icon can be destroyed while the job is still running, and then the event would have nowhere to go. So I'll poll instead. The icon owns a wxTimer that starts at 100 ms continuous when a resend begins. onResendTimer returns early while the job is running, and once it stops it halts the timer and calls showResendOutcome. The destructor stops the timer, and a resend that is still running carries on without being reported. I'm keeping one job per process, as a function-local static behind resendJob(), so that two icons, or an icon that has been rebuilt, can't run resends in parallel. It is public so that tests can check it.

Edge cases. If start() itself throws, I report it with reportError and don't start the timer. If start() returns false, I show resendUnderWayText in a box captioned with Pelagor::AppName(). The SessionRefused case still logs the diver off through Pelagor::instance()->logoff(), goes back to the login panel if mainFrame exists, and keeps the "Sign in again" wording. None and Sent show nothing. I'll switch the remaining message conversions over to the existing fromUtf8 helper. The SessionRefused header is no longer needed in this file. Each successful start adds a log line. On the application side, it is probably worth aborting transfers in OnRun once the loop ends, so a resend left on the worker can't hold up exit. That needs checking together with the ResendJob destructor.

Tests. The existing tray tests call choose and then assert straight away. Now they need a helper, resend, that presses the item and pumps events until the job has finished and the outcome has been shown. A new test should stall the upload endpoint for several seconds and check these things:
- choose returns quickly, in under two seconds.
- The job reports running.
- A separate wxTimer keeps ticking while events are pumped.
- The menu still lists the entry as pending.
- A second choose shows exactly the under-way box with the app-name caption and leaves the job running.
- After the stall ends, the job stops and the busy refusal appears as a second box, the same as before.